In a one-to-one Wrapped book, a special day's card names the other person in full: its title reads "Maya Ortiz's birthday" even when the cards are set to show initials. The title should name that person the way every other card text does, so the naming setting is respected.

The birthday moment card for the other person (id "moment-birthday-them|07-14") builds its unit text with the person's full name already in it. Other card texts probably carry a "{them}" placeholder that is filled in when the card is drawn, according to the naming setting. This title skips that step, so a reader who chose initials still sees "Maya". The right fix is to have the title carry "{them}" as well, so one place decides how people are named. Patching the name afterwards, or adding a separate check for initials only on this card, would break again whenever the naming options change. Other special-day titles that take a person's name probably need the same treatment, and I still need to look at how "me" is handled.

The test goes in the existing one-to-one book test. It looks up the birthday card and asserts that it exists. It then checks that the card's unit contains "{them}" and does not contain "Maya", and it prints the unit text if either check fails.